Fitting a source so thin that no pixel survives (say 4000 x 1 into 100 x 100) makes the fit command fail. The library still leaves a transparent frame in that case, just as any fit would, so the command should write that frame, exit successfully, and explain on stderr why it is empty.

Today Apply treats any refusal the same as an error. If the call did not run, or refused is non-empty, it throws Failure with the one-line reason, and RunOperation wraps that into "fit failed: ...". For Fit the refusal about leaving 100 x 0 pixels to draw does not really mean failure, since the destination is a whole transparent frame. Where I could special-case the message text, I will instead add a refusalLeavesFrame flag on the operation's Record, set only for Fit. That keeps the judgment per operation and keeps the text unparsed.

Apply takes an optional warning string. When the call ran, refused is non-empty, the record allows it, and a warning pointer is given, it stores the one-line reason and returns the result. If no pointer is given it still throws, so other callers keep the old behaviour. RunOperation passes a string and prints "tesk-ae: warning: <name>: <reason>". The header comment needs the same update. The test should check exit status 0, that the exact warning reaches stderr, and that the output matches a 100 x 100 transparent image.